The live SQL Server reader can report instances, properties, file groups and whether a full backup is needed. It cannot tell us where a database stands in a step-by-step restore: its status, the last restore, and which log range it can take next. Without that, restore workflows cannot check a partly restored database. The reader should expose this state, and it should be testable through the scripted reader.

The LiveSqlServer interface in this header has virtual readers such as fullBackupRequired. Each returns success through a bool and fills output parameters. The base class does nothing, and the scripted test reader overrides it. There is no way to ask for a database's step-restore state. I want one virtual, restoreState, that fills a plain struct, LiveRestoreState. The struct carries the status word, the agent's property code, the restore id, the backup set id and name, the restore type, the restore date, the stop-at time, a log-only flag and the first, last, checkpoint and full-backup LSNs, with times in seconds since 1970. An extra `read` out-flag tells "nothing there" apart from failure. This follows the existing pattern, and one struct is easier to extend than many separate property reads.

The base implementation returns true and leaves `read` untouched, so callers have to handle the nothing-read case. The scripted reader parses "key=value" lines from a live-restore-state file. If the file is missing, nothing is read. `fail=N` makes the read fail and sets error N. Tests should pin down all three outcomes: no file, a fail line, and fields filled from the file. The scripted reader parses numbers with base 0, so hex values work too.